Picture paths a record cannot keep are handled badly. A path with characters outside Western European letters is refused outright. A path longer than a record's picture slot is accepted while editing and then cut on save, so it names no file. Users should still be able to add such pictures without losing them.

Today the record editor calls path_storable before adding a picture. It tries to_cp1252_exact, and on failure it lists the characters the database cannot store and refuses the picture with a message telling the user to rename the file or folder. A path that is too long is treated differently. It stays whole while editing, and on save it is stored as path.left(60), so the stored path points nowhere. I want one rule that covers both cases: a path is never cut. If stored_picture says the chosen path cannot be kept, I ask whether to copy the picture into the collection's picture folder, and the question gives the reason. Pictures beside the collection are stored relative to it, so display and opening go through picture_file with session().path.

The old tests pin down behaviour that goes away. The refusal test in this file and the cut-on-save test elsewhere no longer hold. The new behaviour belongs in a dedicated picture-files suite. That suite should check that a short path is kept, that a path beside the collection is stored relative, that a long path is copied on Yes, and that nothing is added on No.